The first time the found-files list appears, with no column layout saved yet, its columns use fixed widths. A ten-digit file size or a date and time in the current locale can be wider than the Size and Modified columns, so they get cut off. The columns together can also be wider than the list, so a horizontal scroll bar shows up right away. On first use, those columns should be wide enough for their text, and the row should fit the list by narrowing the "In Folder" column within reason. A layout the user has already saved must stay exactly as it is.

Today FoundFilesColumns only knows the static DefaultWidths of 160, 220, 100 and 140. A fresh instance starts from them. load() falls back to them when the profile entry is missing or invalid. fromText() puts DefaultWidths[0] back when the name column reads 0. setShown() uses them when a column is shown again without a remembered width. None of this depends on the font or the locale, and nothing compares the total against the width of the view. So the widest size or date can be cut off, and the first look can need a scroll bar.

I'll keep DefaultWidths as the fallback but let each instance carry its own defaults. The constructor, fromText() and load() each take a Widths argument that defaults to DefaultWidths, so existing callers keep working. The stored m_defaults then serve setShown() and the fromText() fix for column 0. The list widget can work out widened Size and Modified widths from its font and hand them to load(). Fitting to the view is separate. The list needs to know whether a layout was stored at all, so it should fit only when nothing is stored, once, on the first show when the viewport width is known. I'll narrow only "In Folder" (index 1), because the other columns hold text that has to be read whole. I could spread the excess over all columns instead, but that would bring back the cut-off texts.

The fitting function has a few edges. If the folder column is hidden, it does nothing. Hidden columns count as 0 in the total. If the total already fits, nothing changes. Otherwise the folder column shrinks by the excess, but not below the minimum. If it is already narrower than the minimum, it keeps its own width and is never widened. Tests should pin each of these down. They should also check that setShown() and fromText() use the given defaults rather than the static ones, and that load() falls back to them.